When the Modbus server answers a read, holding registers and coils are each worked out from their own fresh reading of the clock. One read can then show input registers, holding registers and coils that disagree. All three should come from one snapshot, and tests should be able to pin that snapshot to a chosen time.

Right now HoldingRegisters(s) calls InputRegisters(s, SteadyClock::now()) inside itself, and Coils(s) calls HoldingRegisters(s). Serve already builds the input registers with its own now(), so a single read takes the clock three times. Anything in the input registers that depends on age can change between those calls, probably the mode in in[9] or other staleness-driven values, so the holding registers and coils can describe a different moment than the input registers sent with them. The test has the same gap: it builds inputs at t0, but HoldingRegisters ignores t0 and uses the real clock.

Passing a time_point down to HoldingRegisters would fix the test but still build the inputs three times. I would rather have HoldingRegisters and Coils take the input-register array that was already built, since they only read from it. That means an alias for the array type in the header, new signatures there, and updates to Serve and the test. The test should check that hold and coils built from the t0 array match what that array says.